Color profile names appear bare wherever they are shown: the main window label, the settings dialog, and the saved, updated and save-failed messages. That makes empty names or names with stray spaces hard to read. Every place should quote the name in the same way.

The main window builds its label by hand as "Color Profile : " + colorprofile, and it does this in two places: the constructor and loadsettings. The profile helpers already have a profilelabeltext that produces the same string. If I quote the name only inside the helpers, the main window keeps printing it unquoted. So I am pointing both call sites at profilelabeltext and including colours/profileactions.h. That way the label stays consistent with the saved, updated and not-saved messages, which I am also switching to fileio::quoted. The loaddefaultcolorprofile check still compares the raw colorprofile, so quoting has to stay purely presentational.

The settings dialog has a trap. getsettings reads the name back from ui->colorprofilename->text(). Once that field shows a quoted name, the quotes would leak into the stored "colorprofile" setting. I keep the raw name in a member, profilename, set through one showprofilename helper, and store that value instead. A test should confirm that the label contains the quoted name and that the saved setting round-trips without quotes, including for an empty name.